Working out the send-order screen's select-all state gets slow on large carts. It looks up every shown, tickable line in the ticked list one at a time, and it now runs on every single tick. It should scale with cart size and give exactly the same answer.

Today selectAll walks every line of every shown group. For each line that is non-null and tickable, it calls isTicked(cart, line), which is probably a search through cart.shopCartSelected. That makes the cost roughly lines times ticks. This matters more now: a single tick will redraw only its row, its group's tick and the select-all indicator, so selectAll runs on every tap instead of only on full reloads. Rather than caching tick state inside ShopCartOper, which other code mutates directly, I build a local unordered_set of the raw ShopCartInfo pointers in shopCartSelected, reserved to its size, once per call. Each line's check then becomes a constant-time lookup.

This gives the same result only if isTicked matches lines by pointer identity, so I need to check that before relying on it. Null lines are still skipped before any lookup, and a null in shopCartSelected just sits in the set unused. A test should tick lines one by one and assert that the select-all indicator flips to ticked only when the last tickable line is ticked.